The gateway client header still refers to Qt's network classes for its manager and for the reply passed to transportText, while the code around it is moving to the project's own NetworkAccess transport. The header should name that transport's manager and reply types instead, so the gateway client's interface matches what its callers and its implementation use.

Right now the header forward-declares QNetworkAccessManager and QNetworkRequest. It keeps m_nam as a QNetworkAccessManager*, and transportText takes a const QNetworkReply&. The implementation file and the other callers, the pairing post and provider verification, are being rewritten to send a NetworkAccess::Request through NetworkAccess::Manager and to read NetworkAccess::Reply errors. So the header has to follow, or it will not match. The private send already takes NetworkAccess::Bounds, which probably means the NetworkAccess header is already included here. I should still check that Manager and Reply are visible from it. Once nothing uses them, the Qt forward declarations go.

transportText now switches on Reply::Error values. Idle and Canceled give the no-answer text. Refused replaces the old refused and host-not-found pair. Dropped gives the "hung up" text, and Malformed also covers a body that fails to decompress. I still need to look at where m_nam is constructed in the implementation, and at any test that builds a reply to call transportText. A test should pin each error value to its message. It should also check that a refused connection is not counted as sent-but-unanswered.